Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the listener registration loop in ZonesArray::makeRow, long conditions and calls in the processor, the library file loader, the MIDI settings code and the host checks. The box specifications at the top of the zones view pack their fields unevenly, and one lambda body in a test is laid out differently from the rest. Running the formatter over the tree should produce no changes, so reviews show only real edits. Nothing about how the program behaves should change.

The zones view defines four constexpr BoxSpec aggregates: kProgramBox, kLowBox, kHighBox and kStatusBox. Each is written as a three-line brace initializer with several fields packed onto each of its last two lines. In ZonesArray::makeRow, the loop that adds the zones view as change listener to program, low, high, bar and veil sits on one line that runs past the column limit. The line just above it, which adds the child components, fits and can stay as it is. Other files have the same kind of drift: long boolean chains in TrelonAudioProcessor::setParameter and in QelFile::Load_Lib_File, a two-variable declaration in applyPlayingMode, and long calls to keepUnusable. In the host checks, the rows table is packed several entries to a line, and the audio thread's lambda opens its brace on the same line as the capture.

This is layout drift, not a bug. The code was probably written or edited without running the formatter afterwards, so a later formatter pass would rewrite these spots and mix noise into unrelated reviews. I want the files to look exactly as the formatter's current settings would produce them.

I will reformat these spots so they match the formatter's output rather than hand-tuning them. I could keep the compact three-line BoxSpec layout and only wrap the overlong lines, but the formatter would undo that on its next run. A formatter that does not bin-pack arguments puts one element per line once a braced list no longer fits, which is why each spec becomes a long column. I accept that because it keeps formatting mechanical. Fencing these blocks off from the formatter would also work, but it adds exceptions to maintain for no real gain. The lambda in parametersFromTwoThreads gets its braces on their own lines for the same reason: that is what the configured brace style produces.

Every edit here must only touch whitespace and line breaks. The BoxSpec fields are initialised by position, so the order of the name, x, yInRow, width, height, style, maximum, minimum, textId, parameterId and lastByte values must stay exactly as it is. Moving any of them would silently swap values in a constexpr. In the reflowed boolean expressions, each && and || has to keep its operand in place, and the conditional in ReadWriteIni has to keep both of its branches. Comments stay as they are. Other files probably have similar overlong lines, so the formatter should run over the whole tree and not just these files.

To check the result, the build must still compile without new warnings and the existing checks must still pass. That includes parameterNames, which must still report the same names for rows 9, 251, 263, 2303 and 2305, and the two-thread parameter check. Running the formatter in check-only mode over the touched files should report nothing left to change. Comparing the compiled output before and after, where that is practical, would confirm that only layout moved.